When a queue's PPD is replaced, the check that the administrator hasn't edited the file since the run was planned happens too early. It runs before the copy, so an edit made while the new file is being written still gets overwritten. The check should happen at the last moment before the new PPD takes the old one's place. If the file has changed, the old PPD stays untouched and the failure is reported as a change during the run.

Today StagedFile::commit writes the staged copy, sets owner and mode, closes it and renames it over the target. Nothing can intervene between fchmod and renameat. The unchanged-PPD check sits in the updater as a separate step ahead of the copy. That leaves a window: the copy is written, sync'd and given its attributes, and only then renamed. An administrator's change during that time is lost. Repeating the check in the caller after copyFile returns is no use, because by then the rename has already happened. So the check has to run inside commit, right before renameat.

I'll give commit and commitKeeping an optional callback, defaulting to nullptr so existing callers are unaffected. When the callback is present and returns false, commit sets errno to ECANCELED and goes through fail(), which removes the staged file and leaves the target as it was. The callback has to be threaded through copyFile and copyWhole. replacePPD should take the QueueFile so it can call checkUnchanged and keep the resulting Status, so the kChangedDuringRun reason is reported rather than a plain copy failure. Tests should cover three things: a callback returning false leaves the target's bytes intact, removes the staged file and makes error() report ECANCELED; a true or absent callback still replaces the file; and the callback runs after attributes are applied, not before the data is written.